The sources don't follow one consistent format. Include order, brace spacing in empty bodies, comment spacing and line wrapping all vary from file to file. Running the project's formatter over the tree should give no differences, so that formatting doesn't pile up as noise in later reviews.

In this LV2 UI file, the include of editor/tarnwell_editor.h comes before editor/panel_host.h, which is out of alphabetical order. The empty overrides of beginEdit and endEdit are written as {} with no inner space. The portEvent signature is split over two lines even though the wider column limit the rest of the tree now uses leaves room for it on one line. None of this changes behaviour. It is only drift from the style the formatter enforces: sorted includes, "{ }" for empty blocks, and joining a wrapped line when it fits.

I'm fixing this by running the formatter across the project rather than hand-editing this one file. The other sources show the same drift: wrapped calls that now fit, one-line function bodies that the style expands, and trailing comments with a single space before them. Every edit must stay purely whitespace or ordering. Reordering includes is the one place that could matter, because the Xlib header has to stay last. That ordering is held by its own comment and a separate block, so it should survive, but I still need to confirm it. The existing build and tests are the check here: they should pass unchanged.